With loudness measurement on, a damaged float source that decodes to NaN or out-of-range samples is measured before those samples are cleaned up for the encoder. The reported loudness and peak can then be wrong or impossible. The meter should measure exactly what gets encoded: the peak should never exceed full scale for MP3, and the track should never be reported as unmeasurable.

Today TameFloatSamples takes an AVFrame and the channel count. It returns early unless the format is FLT or FLTP, works out planes and counts, and clamps each sample in place, zeroing any that are not finite. SendFrame calls it after DeinterleaveSamples. EncodeBlock calls Lead().Measure on the raw interleaved data before that point. So the meter sees the NaN and the huge values that the encoder never gets. I will make the helper work on a plain float buffer and a count, and call it in EncodeBlock before measuring. The data there is interleaved, so planar handling is no longer needed. I will copy the block into a tamed_ vector rather than change the caller's buffer in place, and point data at the copy.

Whether to tame is decided once in Prepare. floatLimit_ is FloatSampleLimit when the encoder's packed format is FLT, and 0 otherwise. I also need to clear tamed_ in Drain and add the cstddef include to the header. The test should convert bad float input to MP3 with --replaygain. It should require exit code 0, require "LUFS, peak" in the output, and require that "cannot be measured" does not appear.